When a network share drops mid-run, the sorter has no test that checks how it behaves. Today the test volume helper can only stand up a tmpfs or an ext4 image, so there is no way to simulate a share whose server disappears while files are being sorted. We need a share-like volume whose connection a test can sever, while its real content stays checkable. Then we can verify that no file is lost and that each file left behind is reported once, with the share's reason.

The test volume helper mounts a tmpfs or a loop-device ext4 image on a folder in a temporary directory, and only ext4 supports unmounting and mounting again. Nothing in it behaves like a network share, where the mount stays up after the server is gone and every look through it fails. I'm adding a third kind that is a FUSE pass-through of a folder next to the mount point. The helper has to run that server in the foreground and keep hold of it, so I'm storing a QProcess in a unique_ptr beside the ext4 image path. Killing the server is then the dropped connection.

Two entry points are needed. One returns the folder underneath, so a test can seed files and check them after the cut without going through the dead mount. The other is cut(). It fails when there is no share or its server has already stopped. The destructor has to kill the server and lazily unmount, because a plain umount of a dead FUSE mount probably fails. The test should make sure every file ends up exactly once, whole, in place, in its dated folder or in the trash, and that the "root lost" message is printed exactly once.